When splitting with first-line names, a fragment whose first line is longer than the file system allows for a name is not written: the name is refused and the fragment is lost. Such lines should instead give a shortened name that still ends in the line's extension, so every fragment is written. A very long first line, even tens of megabytes, should not make the program use more memory than a short one does.

Today both NameFragments and RunSplit call FirstLineName(text) with nothing but the fragment's text, so the name is however long the first line is. A first line of hundreds of characters gives a name the file system rejects, and that fragment is lost. I want to learn the longest name the target folder accepts once, through LongestFileName(target), only when FirstLineNames is set, and pass it into FirstLineName together with NativePathStyle(). Then FirstLineName can cut the line's start and hash it, keeping the ".txt" ending. Cutting inside the name function is better than retrying after a failed write, because every later step then sees a name that already fits: the question about an existing file, the list, and the verbose output. Two long lines that differ only past the cut could still clash, so the hash should help keep them apart. When they still clash, it should be asked about like any other existing name.

The engine test should pin down two long lines cut to at most LongestFileName, each ending ".txt" and holding "one" or "two". A third fragment reusing the first's name should raise exactly one question, and the short "x" fragment should still be written. A command-line test should run a 40 MB first line under a 32 MB ulimit of the program's own memory. It should check that the output shows "out/" and a 255-character name starting with 236 L's, and that both files hold the right bodies. This makes sure the name is built from the line's start without copying the whole line. It is skipped on Windows because it needs the POSIX shell's ulimit.